The include blocks in this file, and in several other ds, drawing, world and test sources, are no longer alphabetically sorted. The runner/core/foundation headers come after runner/ds ones, probably left over from a directory move. I want the include lists sorted again so they read consistently and tooling that checks include order stays quiet.

Right now this file includes runner/base headers, then the runner/ds headers (ds_gc_proxy, ds_lock, ds_nested, ds_table, ds_text, ds_value), and only after those the three runner/core/foundation headers: gc.h, runtime_error.h and value_compare.h. Alphabetically, "runner/core" sorts before "runner/ds", so the foundation headers belong right after the runner/base group. The likely cause is that these headers were renamed into core/foundation without their include lines being moved.

The fix is only a reorder. No header is added or dropped, so behaviour should not change unless some header secretly depends on include order. Running a build is the real check for that. I am keeping the single contiguous block and its plain lexicographic order rather than splitting it into groups. That matches the convention the rest of the code follows. The same reordering applies to the sibling ds sources, the drawing builtins, the target services file and the tests. There is nothing to unit-test. The existing suite passing and a clean format check are enough.